Fitting the correction matrix of the combined wind-farm model is slow. For every sector and power-density bin with enough samples, it evaluates the theoretical model one cell at a time on a single core. Computing a power for one direction and mast density can also only run on the shared theoretical model, so callers such as the series processing cannot spread evaluations across threads. The cells and the series evaluations should run on all available cores. The ratios, the console progress output and every computed value must stay the same as with the sequential run.

Today CalcularCocientes walks sectors k and bins j. For each cell where cntTramo reaches kMinMuestrasCorreccion it prepares the grid of mt at the sector angle and bin centre, reads the representative empirical power, and marches mt to get the theoretical power. It then stores pme / pmt in R when |pmt| exceeds kPotenciaMinimaCorreccion. Each cell reconfigures and runs the single shared mt, so the cells cannot overlap. The same holds for CalcularPotencia, which uses mt directly.

The cells do not depend on each other, which makes them a good fit for the batch helper, TLoteModelo, built on TCopiasModelo, that the calibrator is also switching to in ErrorCuadratico and CalibrarEthaMeteo. It runs a callback for index i on either mt or a thread copy of it, and Tomar(i) takes result i at its place in the run. So I first collect the measured cells in loop order into a small vector holding k, j and slots for pme and pmt. The callback prepares the grid on the model it is given, fills pme through the empirical model (only read, through a const reference e), and fills pmt through that model's PotenciaParque. After Calcular, the original double loop runs unchanged for the console output. It prints the "kAng" header and the bin numbers for every cell, measured or not. At each measured cell it calls Tomar on a running index and computes the ratio from the stored values. This keeps the output order and the ratios identical, and the threshold on |pmt| stays where it was. Both selection passes test the same cntTramo condition, so the running index stays in step with the vector.

I could instead put a parallel loop over k directly. I avoid that because each worker needs its own model state (grid, march buffers, factorMeteo), and the copying and ordering discipline already lives in the batch helper. Reusing it keeps one mechanism across the calibrator, the correction fit and the series runner. Tomar in order also means any state the run would have left in mt is probably reconciled there; how that works still needs a look in the helper.

For the series code I need a way to run the power computation on a given model. CalcularPotencia becomes a thin wrapper over a new const CalcularPotenciaEn that takes a TParque_ModeloTeorico& m. It uses m for the authorised power, the grid preparation, PotenciaParque and RecorrerGrilla, and changes only m. Whatever follows in CalcularPotencia that still reads this object, such as the correction factor, has to be const-safe, and I will check that it does not touch mt. ModeloParaSeries can then expose an evaluarEn that works on a given model, with evaluar forwarding to it on mt. The header comments need updating to say the cells run on every core and that CalcularPotenciaEn may be used on a copy made for another thread.

Edge cases: with no measured cells the batch holds zero items and the loop only prints. The lambda captures celdas by reference and writes into distinct elements, so there is no race on the vector, and it is never resized after the batch is built. The cnt out-parameter of PotenciaRepresentantes is per-call and local. If PotenciaRepresentantes or PotenciaParque throws inside a worker, the helper has to rethrow it at Tomar so behaviour matches the old order. I should confirm that.

A test should compare the R produced by the sequential and threaded paths on a fixture with mixed measured and unmeasured cells and some near-zero pmt, and require exact equality. It should also check that the console text is unchanged and that CalcularPotencia and CalcularPotenciaEn on mt give the same three outputs and factorMeteo.